The calculator can store states and saturation values in the M registers and show them on the charts, but it cannot analyse a thermodynamic cycle made from those stored points. Users want a cycle analysis window, opened from the View menu as "循环分析" with Ctrl+L, that draws its cycle on every chart. The cycle should be worked out again whenever the registers it draws on change, whether by storing or by clearing. Otherwise the window shows stale results.

Today the main window header declares the result list, the property sheet and the data-check window. Each has a show slot, an accessor, an owning unique_ptr and a menu action. In the View menu, "全部性质" on Ctrl+D comes just before the separator. Storing a register (CMDupM_Click) writes the register, then enables that register's recall button and show box and colours the box inline. Clearing resets the boxes and redraws. Nothing outside the register panel learns that the registers changed. A cycle built from register contents would therefore go stale.

I follow the pattern the other tool windows already use. I forward-declare CycleWindow, hold it in m_cycleWindow and expose cycleWindow(). I add a showCycleWindow() slot and a menuCycle action, created in buildMenus, wired in connectHandlers and included in the objectName loop. I also add two private helpers. showRegisterStored(r) pulls out the enable-and-colour steps so a cycle stored into M1 to M5 can reuse them. registersChanged() becomes the single notification point. Store and both clear handlers call it, so I don't need a separate hook per caller. Recall also changes: it picks the panel by the register's stored kind instead of by r >= 5, since M1 to M5 may now hold a state. It copies only as many texts as it has, bounded by both the box count and the text count.

The cycle window itself, showCycleWindow's body and the two helpers live in other files. I still need to check them: registersChanged should be harmless when the window was never opened. Tests should check that Ctrl+L opens the window. They should also check that storing or clearing a register makes an open window recompute. Finally, recalling a lower register that holds a state should fill the state panel without indexing past the stored texts.